Saving a large file from a page is slower and more fragile than it should be. Each chunk and the final finish wait for a free runtime worker, so a save stalls whenever the workers are busy. Chunk bodies that the page leaves in its shared ring are not accepted as write bodies at all. A page that changes its address mid-save (an in-page route change) cannot cancel its own save. What is wanted: chunks taken from wherever they lie; chunks sent before earlier ones are answered get the same checks, in send order, as chunks sent one at a time; saves that progress with every worker taken; and cancel by token from any address of the page.

Today `write_download` accepts only a `Bytes` body. It fetches it with `std::get_if<Bytes>`, refuses anything empty or larger than `kSaveChunkBytes`, and then hands the work to `deps.runtime.run_blocking_or`, capturing the chunk by value. So every chunk is copied once more, and it only runs when the blocking side of the runtime can take it. `finish_download` goes the same way with `finish_save_task`. When every runtime worker is held by other tasks, the save waits behind them. A body the web process left in a slot of its page's shared ring has no place in `std::variant<Json, Bytes>`, so it would have to be copied into a message first.

I'll widen the call body into `CallBody`, a variant of `Json`, `Bytes` and a new `SharedBytes`. `SharedBytes` holds a keeper that keeps the mapping alive and a span over the bytes. A helper, `raw_body_of`, gives a span for either raw form and nothing for JSON. `write_save_chunk_task` then takes a `std::span<const std::uint8_t>` and writes straight from wherever the bytes lie. The web process can still change ring bytes under us, so the contract is that they are used once (written out or copied) and never checked first and trusted after. The size check only looks at the span's length, which is fixed, so that holds.

Instead of the blocking pool, the chunk and finish tasks run directly on one writer thread. The command rows probably need to say so through their `RunsOn` entries, and I still need to confirm how the dispatcher routes to that thread. I prefer this to enlarging the pool or keeping `run_blocking_or`. A single writer gives a free ordering guarantee: chunks sent before earlier ones are answered are checked in the order they were sent. The offset rules then behave exactly as they do one at a time. A larger pool would make concurrent chunks of one save race on the offset check.

For cancel, `discard_matching_save` matches on token and owner. After an in-page route change the owner no longer matches the page's new address, so the page can never end its own save. I'll switch to `abort_active_save` keyed by the token alone, since the token already names the save. Writes still check the owner, and a wrong token must still leave the save untouched.

Other code follows from this. The test fixture's `start` and `write` take `CallBody`. The bridge bench's `write_download` row uses `get_if<Bytes>` and should use `raw_body_of`. I'll also give the bench a `--save` mode that prints "figure NAME MB/s" lines, and make `bench_rows` take a report callback rather than a `BenchRun&` so both runs can share it.

The tests should pin down several things. One runs the same chunk sequences in flight (as `SharedBytes` over one buffer) and one at a time (as `Bytes`), and expects identical answers for these cases: in order, out of order (the later offset is refused), duplicates, an oversized first chunk then chunks that fit, with one that runs past the end refused, and a stale token from the previous save. The finish and file contents must match too, with no `.corvale-save-` temporaries left. Another fills every worker reported by `runtime_worker_count()` with blocked tasks and checks that two writes and a finish still complete, giving "ab". A third checks that from a moved address a write is refused, an unknown token's cancel leaves the file, and the real token's cancel removes it, clears `active`, and marks the record failed.